The dry-run report has no way to write out the exact moment of a warning or a skipped firing. It should print that moment as an ISO 8601 local time with the zone's UTC offset, for example "2026-12-08T22:00:00+01:00", so the report states times without ambiguity and tests can check them.

The clock code can already turn a WallTime into a LocalTime through clock.toLocal. It can also reduce a LocalTime to a minute number and turn a minute number back. What it cannot do is print a moment with its UTC offset, and the dry-run reporter needs that for the warning and skip lines it is about to emit. I don't want to ask the OS for the zone offset, because that would ignore the FakeClock that tests use. The offset follows from what I already have. It is the local reading (minuteNumber times 60, plus the local seconds) minus the UTC seconds since the epoch for the same moment, divided by 60.

For negative offsets I print the sign separately and format the absolute value as hours and minutes. That keeps something like -03:30 correct. Flooring to seconds matters for moments before the epoch and for sub-second jitter. The declaration goes next to minuteNumber and fromMinuteNumber in the header. The source file now needs cstdio and cstdlib. A test should pin the exact text for a positive, a negative and a half-hour zone, and one case across a DST change.